When host automation leaves the modulation routing mode between two steps, the card's routing button can show a different mode than the one the chain actually plays. The delay's division caption has the same problem. Both should show what is actually heard.

Right now routingModeChanged reads modeSliders[0]->getValue() and casts it to int. The comment beside it assumes this matches the chain's truncation. But the slider rounds a value that sits between two steps. At 0.7, for example, the slider probably reports 1, while the chain truncates to 0. So the button shows Mono-Post while Mono-Pre plays. DelayComponent::showDivisionName has the same flaw with its knob.

The fix is to read the parameter itself. I fetch it with processor.parameters.getParameter, apply convertFrom0to1 to getValue(), truncate, and clamp to 0..2. Reading the tree's raw value is no good, because it may not have caught up yet while the slider's listener fires. The card needs the parameter ID, so the header gains a routingModeId member that is set from ids.routingMode.

The tests should cover both cases. Setting the mode to 0.7 must show tooltips[0]. Setting the division to 7.6 must show "1/8 D", not the next step.